When several panels are running, finding the right one for a job happens synchronously, so a slow or unresponsive panel stalls every client's reads and writes while the search runs. The search for the panel should be asynchronous, like the calls already are, so no client is held up.

Today `startNext` checks the bus and then calls `panel::findPanel(m_bus, m_port, &why)` inline. It gets back a service name or an empty string plus a reason. Only the calls after that (`sendStep`) run asynchronously. With more than one panel to probe, that blocking lookup sits in the middle of the link's job loop. Every client waiting on the one road to the panel pays for whatever the slowest candidate does. I'll make the search asynchronous too. A `PanelFinder` member is built from `m_bus` and handed `m_port` plus a callback. The callback either finishes the job as `NoPanel` with the reason or starts `sendStep(service, 0)`.

The finder is a member, not a temporary. Its replies therefore arrive while the link still exists, and the callback's capture of `this` stays valid. It must be declared after `m_bus` so it gets constructed with a live connection. `m_busy` should stay set across the wait, so queued jobs can't start a second search. Tests should pin down three things. Jobs still go out strictly in order while a search is pending. A missing panel still finishes with `NoPanel` and the finder's reason. A slow candidate doesn't block the event loop.